When Analyze runs again, the objects the user drew or changed stay in the view, but the analysis lists do not hold them. The window's counters then disagree with what is on screen, and whatever works on the lists drops the user's objects. The lists should hold every analysis object the view shows.

Today Analyze walks the view's analysis objects and removes the ones an earlier run drew. It keeps the user's ones in place and only records their figure and label rectangles, so this run draws nothing over them. It then builds the lists from scratch, draws them with DrawObjects and refreshes the counters. The lists therefore hold only this run's output, and the user's figures, labels, complex labels and links are missing from the counts, and the figures and labels also from the reading orders. Reading the whole view back with GetObjectsFromImageEnVect would also work. But that rebuilds the lists from the view and probably loses ordering the run worked out, so instead I add just the kept objects to the lists after DrawObjects.

To do that, I collect the kept VectorObjects during the walk. Then I pass them to a new drawing helper that reads them the way Automatic mode does. Polygons go in with their boxes at their own index, before the boxes drawn as plain rectangles, so those rectangles have to be lifted out and put back after. Labels and links are appended, and the reading orders are extended to match. An empty set changes nothing. The test should check that after a second Analyze, each list count equals the matching view count for every kind, and that the order sizes match the rect counts.